Parsing a column type text takes time that grows roughly with the square of its length when the text nests Tuple, Map or Variant types deeply with commas at each level, such as "Tuple(a, Tuple(a, …, b))" hundreds of levels deep. Type texts come from the server, so a long, deeply nested one can make parsing needlessly slow. Parsing should take time linear in the text's length whatever its nesting. Every text, well-formed or malformed, must parse exactly as it does today, with the same results, errors and depth limits. The usual short type names must stay as cheap as they are.

Today `parse_list` and the Map branch of `parse_constructed` call `find_top_level_comma` on their arguments. That function walks the argument text, counting parentheses, until it finds a comma at depth zero. Each element is then parsed recursively, and its own arguments are walked again. In a text with commas at every level, each byte is scanned once for every level that encloses it. A 256-deep tuple chain therefore costs about depth times length. That is quadratic, and nesting is capped but text length is not.

My fix is to index the whole text once. For each parenthesis depth, I record where its commas sit and answer "next comma at this depth between two offsets." A `Grammar` object carries the whole text, the depth at which parsing started (`first_depth`), and an optional `CommaIndex`. The index is built lazily, only when a Map, Tuple or Variant first needs a comma. `parse`, `parse_list` and `parse_constructed` pass the grammar down instead of recursing through `parse_type_rec`. The key invariant is that a type's arguments at recursion depth d sit at parenthesis level d - first_depth + 1 of the whole text. This holds because a nested type's text begins at its parent's argument start or right after a comma at that depth, and before its own "(" there is only white space and a name without parentheses. I size the index to kMaxTypeDepth - first_depth + 1 levels, which bounds its memory. Deeper texts are rejected anyway.

I considered making `find_top_level_comma` return all commas of a level in one pass. That still rescans nested text once per enclosing level, so it does not remove the quadratic term. For short texts, though, walking is cheaper than building an index. I keep the walk for texts up to 256 bytes, which covers every ordinary type name. The index is only for texts longer than that.

The risk is disagreement on malformed text. The walk's counter can dip below zero at a stray ")" and come back at a later "(". The index sees the same characters as levels of the whole text, and I believe the two agree. For example, in "Tuple(a)((b), c)" the comma falls back at the arguments' level and splits into "a)((b)" and "c". Unbalanced and empty-element cases need the same care, and so does a non-zero starting depth, since callers can enter `parse_type_rec` at any depth. The header comment for `parse_type` should also promise linear time.

The tests should pin several things down. A 256-deep Tuple chain with commas at every level must parse, and its innermost node must be Tuple(a, b). One level more must hit the depth error. Starting depths 200 and 199 must fail and succeed respectively. For a set of well-formed and malformed texts, I pad each with 150 spaces on each side plus U+00A0 and U+3000 so it exceeds 256 bytes. The padded text must produce the same outcome as the bare one at starting depths 0, 1 and 253 through 256. That checks the indexed path against the walking path directly, including the dip-and-return split.